The main window has no way to browse what is in a project. Opening or creating one only changes the title, the status bar and which menu actions are enabled. I want a "Project" browser docked on the left by default. It should show the project name and its palettes, tile sets, maps and so on, and update as items are created. It should stay idle while no project is open. The View menu should list the dockable windows ("Project", "Scratch Image Editor"), toggle the status bar, and reset the layout. The dock's position must survive a restart like the toolbars do.

Today the main window tests cover the first window's menus and recent files, the project following the controller, the status bar message, the error dialog and state restoration. That restoration covers size, position, the "File Toolbar" area, recent files, last directory and preferences. Nothing checks a dock. The project tree and its dock wrapper are new code. ProjectWindow wraps a ProjectTree, calls setProject to fill the tree, and listens to the project's creation signals. The work left is to host it in the main window, give the View menu its entries, and pin all of that down here.

I'll keep the browser alive for the window's whole life and only switch it active or inactive. The alternatives are to create it when a project opens or destroy it on close. Then the dock area, visibility and saved state would have nothing to attach to before a project exists, and every accessor would need a null check. A permanent dock with the "No project loaded" message is simpler. It also means a restored layout applies even when the app starts with nothing open. So in firstWindow I'll assert that the dock sits in Qt::LeftDockWidgetArea and is visible but not active. I'll also check that the View menu's window submenu lists exactly "Project" and "Scratch Image Editor" in that order. The scratch entry should start disabled, since it has no project to work in, and the status bar action should start checked.

In projectFollowsController, creating "Castle" should activate the browser, set the tree root's text to "Castle" and enable the scratch action. To prove the browser follows the live project and not a snapshot, I'll create a palette, a tile set on it, and a map on that tile set through the project. Then the map group's first child should read "Keep". That needs the palette and tile set headers in this test. After the controller closes, the browser goes inactive and the scratch action is disabled again. The existing loop asserts that every action in menus() is enabled while a project is open. If the View entries are part of menus(), they must all be enabled then. The list of actions still enabled after close is built and checked further down, so I still need to look at what that list expects now that the View menu exists.

The status bar entry should be a checkable action bound to the bar's visibility. Triggering it once hides the bar and unchecks it, and triggering it again shows the bar and checks it. Both directions are worth a test, because a one-way connection would pass half of it. Reset layout should put the browser back on the left and show it even after the user has moved it right and hidden it through its toggle action. That is the case that matters: a user who has lost the dock needs a way to get it back.

For persistence, the dock has the object name "ProjectWindow", so I expect the main window's existing saveState and restoreState to carry its area along with the toolbars. The restore test will move the dock to the right before closing, then expect Qt::RightDockWidgetArea on the next start.

The edge cases are mostly about order. The reset must not race with a restored state. The scratch action's enabled state must follow project close as well as open. A hidden dock must actually be shown again by the reset, not just moved back to the left.